The Kelp indicator widgets — the checkbox, the progress and segmented bars, the path well and the section head — are declared in the global namespace. The rest of the project's code is moving into the vantrel namespace. These classes also still name their data members with an m_ prefix, while the project is settling on a trailing underscore. I'd like these widgets to live in vantrel and to follow the same member naming as their sibling controls. Code should read one way throughout, and these common class names should not sit loose in the global scope. Nothing visible to users should change.

This header declares KelpCheckbox, KelpProgressBar, KelpSegmentedBar, KelpPathWell and KelpSectionHead at global scope. Each stores its state in m_-prefixed members, such as m_on, m_fraction, m_fill, m_segments, m_path, m_choose, m_title, m_countLabel, m_count and m_layout. The controls header next to it, with KelpLabel, KelpButton and the Kelp helper namespace, is moving into vantrel and to trailing-underscore members in the same pass. If this header stayed behind, KelpPathWell's KelpButton and KelpSectionHead's KelpLabel would name types that are no longer at global scope, and the header would no longer compile. So the move is needed, and it goes beyond looks.

I open vantrel after the forward declaration of QHBoxLayout and close it at the end of the file. QHBoxLayout is Qt's own class, and declaring it inside vantrel would create a distinct, never-defined vantrel::QHBoxLayout. KelpSectionHead's layout_ member would then have the wrong type. The forward declaration therefore stays outside. The class comments and all public signatures keep their content, so callers inside vantrel see the same API.

The renames are mechanical: on_, fraction_, fill_, segments_, icon_, path_, placeholder_, choose_, title_, countLabel_, count_, layout_. The inline accessors in the header change with them. I keep the declaration order of every member, because constructor initialiser lists depend on it. KelpProgressBar initialises fraction_ before fill_, and reordering would bring in -Wreorder warnings. I considered keeping the m_ names and only adding the namespace. The controls header is converting its members at the same time, though, and a mixed style across the two headers is exactly what this cleanup removes.

The source file that implements these classes needs the same namespace wrapper and the same renames in every constructor, setter and paintEvent. That covers KelpCheckbox's paint, the progress bar's role choice, the segmented bar's loop, and probably the path well's textRect and placeButton and the section head's setters further down. The anonymous-namespace helper clampedFraction can sit inside vantrel without harm. `using Palette::Role` now resolves inside vantrel, so I need to confirm Palette is also declared there, or reachable from there. The same check applies to SymbolIcons, which is used unqualified in the checkbox paint.

Beyond these two files, every consumer that names these classes unqualified needs a look: panes, windows, and especially tests outside vantrel. Each will need either vantrel:: qualification or its own code placed in the namespace. Qt's moc also matters. Headers with Q_OBJECT inside a namespace are fine, but any string-based lookup by class name, such as stylesheet selectors on class names, would now see vantrel::KelpCheckbox. Probably none of these exist, but I'll grep for them.

Tests don't need new behaviour to check, since nothing at runtime changes. The existing widget tests should still pass once they refer to the classes through vantrel. In particular, the checkbox's isOn after setOn, KelpProgressBar's clamping of non-finite fractions, KelpPathWell's shownText head elision and minimum placeholder width, and KelpSectionHead's count label should behave exactly as they do now. A clean build with warnings enabled is the real check that no m_ name is left behind and no member got reordered.